With a Mach number set, the pressure view of the analysis window always reports the press's CL and CMc/4. That holds even when the plot shows a Karman-Tsien curve, and even when the correction does not hold at all (supercritical flow, or corrected Cp below the vacuum limit). The polar table does the same: it shows every point as a plain number, with no sign that the correction failed there. Its drag column heading also differs from the exported table. The window should report only coefficients that are valid results, labelled by their correction. It should flag the angles where the correction fails, so that nobody takes them for results.

Today updatePressure calls IntegrateForces on press_->common and prints "Press: CL = …, CMc/4 = …" whatever the Mach number or chosen correction. The press integrates a Prandtl-Glauert-corrected flow. So when the user picks Karman-Tsien, the number beside the plot belongs to a different correction than the curve. When the flow is past the critical Mach number, or the corrected Cp drops below the vacuum limit, the number is no result at all, yet it is shown as one. showPolar has the same problem: it writes p.CL, p.CD and p.CM straight into the table for every angle.

The pressure side now computes a validity for the plotted case and, probably, its own CL and CM for the chosen correction (r.validity, r.hasCoefficients, r.CL, r.CM). I lean on that and do not recompute the corrected coefficients in the window. I split the cases on press_->setup.mach. At Mach zero there is no correction, so the press's integral is still the right figure and the old line stays. With a Mach number and an invalid correction, the line names the correction from correction_->currentText() and gives the reason: supercritical, or below the vacuum limit. It says plainly that CL and CMc/4 of the corrected flow are not valid. With a valid correction and coefficients present, I print them tagged with the correction name. When the chosen correction is not Prandtl-Glauert, I add the press's CL, labelled as Prandtl-Glauert and as what the main window shows, so the two numbers do not look contradictory. I could always print the press integral next to the corrected one, but that brings back the ambiguity I want gone. If the correction is valid but no coefficients came back, the coefficient line is left out. The Cp* and critical-Mach lines after it stay as they are.

For the polar table I ask tavrix::pointValidity for each point, with polar_.mach and polar_.correction. Where the result is not Valid, each of CL, CD and CM is shown as "not valid (x)". I keep the value in brackets rather than blanking the cell, so the user can still see what the method produced. The viscous columns are not touched. I also rename the headers to "CDp inviscid" and "CD boundary layer", to match the exported table and polar file, which now keep the two drags apart.

Below the table, I append the strings from tavrix::correctionWarnings(polar_) to the info text, each marked "(not plotted)". These lines sum up the failing angles as runs, which reads better than one line per point. The word "not plotted" assumes the polar plot leaves those points out. That comes from the plotting side, and I still need to check it matches. The overload taking polar_ directly presumably loops over the method sweeps and calls the conditions-and-sweep version. That is worth a look too. At Mach zero that function returns nothing, so incompressible polars are unchanged.

Edge cases: at Mach zero, pointValidity should report Valid, or the table would mark every incompressible point. That depends on correctionValidity returning Valid for mach 0, which I should confirm. The "(Prandtl-Glauert)" line uses chosenCorrection(), not the combo box text, so renaming an entry cannot break the comparison.

Tests sit on the library side. At Mach 0.7, Prandtl-Glauert should report Supercritical for a cambered case. At 0.7, Karman-Tsien should report BeyondVacuum and plot only the incompressible curve. At 0.5, Karman-Tsien should give CL and CM equal to a one-angle computePolar with Karman-Tsien, and greater than the press's Prandtl-Glauert CL. Prandtl-Glauert's CL should equal the press integral exactly. The window text itself is thin formatting over those results.